The number-parsing helpers, like several other sources in the project, put short `if` and `while` bodies and whole one-line functions on the same line as their condition or signature. Long argument lists run past a comfortable width, and include order is not consistent. This makes diffs noisy, makes breakpoints on a body awkward, and leaves each file in a different style. I want these files laid out in one consistent, tool-enforceable style. Behaviour must stay exactly the same: no logic, messages or signatures should change.

Right now `TrimBlanks`, `IsDecimalNotation`, `RoundTo`, `TextToNumber` and the two thin wrappers `RoundToInt16` and `RoundToInt32` are written compactly. Guards like `if (digits == 0) return false;` sit on one line. The digit-scanning loops put `++i, ++digits` on the same line as their `while`. The wrappers are one-liners with the braces and body beside the signature. The same habit appears in the date parsing code, the widget command-line code, the ASCII check helper and the profile differential test. The test also lists `ProfileDocument.h` before `ProfileDifferentialCases.h`, which is out of alphabetical order.

Nothing here is broken. The need is consistency. A body on the same line as its condition can't take its own breakpoint, and a one-line change to a condition shows up as a change to the body too. I'd rather pick one layout and apply it everywhere than argue about it file by file. That points to letting the formatter rewrite the files, not editing them by hand, so the result can be checked automatically later.

The chosen layout moves every controlled statement onto its own indented line but adds no braces. Forcing braces is a separate rule, and it is a larger semantic-looking edit that reviewers would have to read more closely. I'm keeping the scope to whitespace and line breaks, plus include sorting. Short functions get expanded to a normal three-line body. Calls that overflow the width get one argument per line, aligned to the open parenthesis, as with the `INSTANTIATE_TEST_SUITE_P` invocations. Long streamed `EXPECT_EQ` messages wrap before the `<<`.

The places to double-check are the unbraced bodies. In `IsDecimalNotation` the loop body is the comma expression `++i, ++digits` (and `++i, ++expDigits` for the exponent). After moving it, it must still be a single statement under the `while`, not drift out from under it. The nested exponent block keeps its braces, so the guarded `++i` after the sign check stays inside it. In `UpperAscii` the `for` already has an unbraced `if` as its body, and the `if` now has its own body line; the nesting must still read as loop, then condition, then assignment. The trailing comment on `std::nearbyint` about ties-to-even rounding must stay attached to that line. The long Japanese messages in `StartLockMessage` must come through byte for byte. In the test, the reordered include only works if the headers don't depend on each other's order; that probably holds, but it needs a look.

The other sources that share the style are reformatted at the same time, so the project doesn't end up half-converted. Those are the calendar helpers (`IsLeapYear`, `ReadField`, `ParseYearMonthDay`, `DaysBetween`, `ParseDate`), the command-line helpers (`ArgumentText`, `ParseWidgetCommand`) and `IsAscii`. Any formatter configuration or CI check that enforces this layout probably belongs alongside, and that still needs a look.

Because nothing should change in behaviour, the existing tests are the main guard and should pass untouched. That includes the number parsing cases (leading `+`, exponents without digits, blanks around the text, values outside the `int16_t` and `int32_t` ranges) and the profile differential suites. What a check should pin down is that the formatter is idempotent on these files: a second run produces no further edits, so drift is caught from now on.